Two store instances in separate processes that point at the same directory can lose each other's vectors today. Each process serialises writes to an agent's vectors file only among its own threads, and each trusts its in-memory cache of decoded vectors even after another process has saved the file. One process's add can therefore overwrite another's, and a delete or read can answer from stale data. Concurrent adds from several processes should all survive, and each store should see the others' saves before it acts on the file.

Right now every load-change-save sequence on an agent's vectors file is guarded by a std::lock_guard on the mutex returned by file_lock(path). That mutex lives in one process. A second process running the same sequence can interleave with the first, and whichever save lands last drops the other's entries. The cache in _vector_cache has the same blind spot. delete_vector answers "not present" from _cached_vectors without checking the disk, so an id that another process added can't be deleted. Reads are probably served from the cache the same way.

For cross-process exclusion I'll take an advisory flock on the agent's directory, on top of the thread mutex, inside a small RAII guard that replaces the lock_guard at every writer. I'm locking the directory rather than the file because saves replace the file atomically, so a lock held on the old file's inode would not exclude anything. The directory may not exist yet. Adding paths should create it before taking the guard. Deleting and clearing have nothing another process could lose when there is no folder, so the guard just skips the flock in that case. flock can fail with EINTR, which needs a retry; any other error should throw an OSError.

For staleness I'll record a stamp per cached agent, built from stat's device, inode, size and nanosecond mtime. An atomic save creates a new inode, so the stamp changes even within one clock tick. A fresh_cached check returns the cache only when the stamp still matches. A file that has vanished keeps the old behaviour, since that isn't another writer's save. cache() gains a stamp argument, and load_locked and save_locked have to pass it in, which I still need to wire up.

A test should use two stores in one process to show that each sees the other's adds and deletes. It should then fork several processes that each add ids, and check that every id is on disk.